A save that is killed partway through its file replacement needs to be testable at each rename. The test hook that kills at the Nth rename should see every rename the replace set makes, numbered from 1 for each set. This lets crash tests prove that the next start gives back whole old or whole new files.

Today `Commit` moves each staged file onto its target with a bare `::rename`. No hook is told about it, so a kill-at-rename test cannot stop the set between two of its target moves. The recovery path in `Undo` also renames kept copies back. I want all of these moves to go through one `MoveOnto`, which numbers each move and tells the hook first. A hook wrapped only around the save code would miss the moves the set makes itself.

The count has to start again for each set. I reset it in the constructor only after the journal checks pass and just before `open_` is set. That way a set that failed to open leaves the count alone, and any recovery moves made while opening probably do not shift the numbering of the commit's own moves. That ordering still needs a check. A test should pin down three things. A kill at move N stops after exactly N−1 targets were replaced. A restart after that kill restores the old files, including a target lost since, which comes back from its kept copy. An N above the number of moves lets the save finish normally.